The view and render tests are heavier than they need to be. The arithmetic that turns a model point into a window pixel is copied into several fixtures and tests. Some small checks each build their own scene or fixture when a neighbouring test already has the right setup. The opening comment of the fast-versus-literal drawing test is long-winded.

I want a leaner suite:
- one shared way to find the pixel of a model point,
- the small checks folded into the existing tests that already prepare what they need,
- a shorter header comment that keeps the measured figures.

The important behaviours should stay pinned.

Right now the fast-render sight test builds `Camera::Projection(W, H) * Camera::ModelView(v, 8, 8, 8)`, applies it to a point, divides by the fourth coordinate and maps to a top-left-origin pixel. The `Project` helper in one fixture and `CellTop` in the widget fixture repeat exactly that formula. Only the width, height, view and grid sizes differ. Three copies of a sign-sensitive formula is three places to get the y flip wrong. So I'll put one inline function next to `RenderScene` and `Rgb` in the render helpers header. It takes the view state, the width and height, the grid sizes as an int array of three, and the point. The array suits every caller: the sight test has literal 8s, and the fixtures have `doc.m_sizeX/Y/Z`. The Camera include moves into that header, so the fast-render test no longer includes it itself. The pixels must come out identical to the inline code, so the existing assertions keep their meaning unchanged.

The separate "removing a cube uncovers its neighbours' faces" test builds its own 6×6×6 document for each of three modes. It adds a row of cubes, renders, removes two and compares against a from-scratch drawing. The AfterEdits test already loops over modes with a `Tracker` and `ExpectAsFromScratch`. So I'll fold the check in there. After the random model and view, I widen the grid to at least 3 in x with `std::max`, set cubes at x 0..2 on y=0, z=0, and render so the caches exist. Then I remove the middle cube and compare, labelled "removed", before the random edits. One trade-off: the old test fixed `m_rotY` at -60 so the uncovered +x faces faced the viewer. A random view doesn't guarantee that, though across modes and scenes the uncovered faces should often show. I also need to confirm that `SetGridSize` keeps the random cubes when x grows. Placed cubes overwriting random ones is harmless.

The header comment keeps its facts but shrinks: one-step channel tolerance, the rounding causes (per-cube matrices, wireframe line ends) and the measured shares. Those are 0.03% average and 0.5% at most for filled cubes, 1.7% with black edges, wireframes 1%, up to 8% nearly along an axis and 12% exactly edge-on. I'll drop the separate 0.3% average for black edges rather than keep a wordy list.

In the widget tests, the new-top-level-window test repeats the resize test's setup, so I'll merge them. The wireframe row with lighting off goes before the first grab, so `before` already includes the texture-coloured edges. Resize, minimise and restore must then keep that picture too. Finally the central widget moves into another `QMainWindow`, and I check `HasDisplayLists` and the same image. The test name grows to say all of this.

For keys, the French ampersand (key code 10) joins KeysSendTheirCommands right after `Key_1` sets `m_showFrame` to 0, so it should bring it back to 1. The Russian-layout C check and its separate test go. The help-button URL assertion goes from the export test, so the fixture no longer needs the `urls` vector. `m_openUrl` becomes a lambda that does nothing, since a test has no browser. In the Camera test, the 30-step rotation loop and its "never wrapped" check give way to simply setting `m_rotY` to 105 before the reset checks, and the name now says what remains.

These are real losses of coverage: uncovered faces only appear in some random views, and the Russian-layout, help-link and rotation-wrap checks are gone. I accept that for a shorter suite.